An unattended command-line run cannot take a dark frame or a flat field off the frames. It cannot sigma-clip the stack, and it cannot set the gamma, colour balance or RGB shift of the processed image. Right now a user has to open the interactive program for any of these. I want the unattended run to accept a dark file, a flat file and a sigma factor (--dark, --flat, --sigma). A full run should also accept the render settings. A calibration file that cannot be used should fail the run with a clear one-line reason.

The plan struct covers opening, points, the wavelet scheme or layers, seam width, colour and debayer, optimizing and processing. It has no place for calibration, sigma clipping or render settings. So I add darkFile, flatFile, an optional sigma, and a RenderOptions member. The argument parser fills them. It accepts the render options only on the full run, and it rejects a sigma factor outside its range. On the implementation side, a step loads each given dark or flat for the opened source. A load that fails reports its reason. A frame whose size does not match the source's frames is refused with both sizes in the message. A dark is switched on for aligning as well as stacking, and a flat for stacking.

These entry points currently return a std::string where empty means success. Callers have to test reason.empty(), which reads backwards and makes it easy to invert the check. The calibration code beside it moves to a Status type, with WriteMaster no longer passing an error string out. So I change OpenForAlignment, PlaceFeature and RunUnattended, plus the internal Align, Save and OverrideColour steps, to return Status. The existing "return {}" and plain-string returns probably still compile if Status builds from a string and defaults to ok; I need to confirm that in common/status.h. The comments that still say "Empty on success" need rewording. Every caller changes to ok() and reason(): the chain runner and the align command.

Tests should pin down several things. A dark or flat of the wrong size fails with both sizes named. A file with an unsupported extension fails with the list of allowed extensions. An out-of-range --sigma is rejected. A render option passed to a command other than the full run is an unknown option. A run with a good dark leaves both dark checkboxes set.